The smooth scaling keeps its working rows in function-local statics, so nothing outside the function can give that memory back or put it to its start. The rest of the display code is gaining ways to return every value to its starting state, for example between tests. The scaler should offer the same: a way to give back its working rows while a present still allocates nothing.

Today scale_smooth holds two function-local statics: the column taps vector cols, and across[2], the two frame rows already mixed across. They persist between calls, so a steady present reuses their capacity and allocates nothing. But function-local statics cannot be reached from outside the function. Nothing can clear them, and memory from one run or test stays held into the next. The software frame and the software window are moving to a single state struct per file with a reset function, and the header is gaining scale_reset, "the working rows given back". So the scaler needs the same shape.

I will move both vectors into a file-level struct and keep one static instance, gscale. scale_reset then assigns a fresh, value-initialised struct, which frees the old storage rather than only clearing it. Inside scale_smooth I bind references to the struct members: cols as a vector reference, and across as a reference to the array of two vectors. That way the body keeps its names and the per-call resize and reuse behave exactly as before. The held indices stay local and start at -1 on each call, so no stale row is trusted after a reset. A test should check that scaling after scale_reset gives the same pixels as before, and that repeated presents still allocate nothing.